Titles that pages write with HTML character references, such as &lt;, &#39;, &eacute; or &nbsp;, need to be read properly. The window caption should show the decoded title, and a downloaded video's file name should be built from that same decoded text. Marks that would make a name display reversed must not end up in the caption or the file. Separately, Ctrl+Enter in the address box should complete a bare name like "example" to www.example.com and download from that site. Both behaviours need end-to-end coverage through the real address box, so they do not quietly regress.

The address-handoff tests drive the real frame through one helper, TypeAddress. It clicks into the combo's text control and waits until that control or the combo has focus. It then types the address, waits until GetUrlText matches it exactly, and presses a plain Enter. This works for a test that types one address. It breaks as soon as a test types a second one, because the new text lands beside whatever the box already holds. The helper also cannot press Enter with Ctrl held.

I want one test that loads several pages in a row and checks, for each page, the caption and the file that appears. So TypeAddress has to replace what the box holds. I'll send Ctrl+A after focus is confirmed and before typing, with a short pump so the selection takes effect. The helper's existing check that the box reads exactly the typed address then proves the old text is gone. For Ctrl+Enter I'll add a modifiers parameter that defaults to wxMOD_NONE and pass it to the final Return. Existing callers keep pressing a plain Enter, and I don't need a second helper.

The title test serves a single webm from a loopback server and three HTML pages that embed it. The first title needs &lt;/&gt; decoded, and its "/" and ":" must still be handled when it becomes a name: the expected file is "Clip #1 <HD> _ part 2.webm". The second mixes numeric, hex and named references, including &nbsp;, which must come out as an ordinary space. The third carries a right-to-left override and a zero-width space as raw text, plus &#x61C; as a reference. The caption must read "Funny cat 4pm.exe - Quorvane" and the file must be "Funny cat 4pm.exe.webm". After the loop the folder must hold exactly three entries and no dialog may have been raised. The fine-grained decoding rules belong in the unit tests next to TitleFromHtml. What this test adds is proof that the caption and the name on disk agree end to end.

For Ctrl+Enter, the test must not reach the real www.example.com. I'll put a loopback proxy in front of the loopback server that answers for any host, and point http_proxy at it for the length of the test with ScopedEnv. The support include for that proxy probably needs adding or checking, along with its forwarded() record. After typing "example" with Ctrl held, the box should read "www.example.com". The page at "/" should then download as "Example Home.webm", and the caption should become "Example Home - Quorvane".

The last check is that the first request the proxy forwarded starts with "http://www.example.com". That pins down the scheme and the completed host, not just that something was downloaded. It also guards against the completion fetching something else that happens to succeed.

I'm relying on generous timeouts: 15s for the caption and 20s for the file. Each failure message prints the current caption, the box's text, the missing path, the first question asked, or the forwarded request, so a failure names its cause. One risk is that clearing the box with Ctrl+A could interact with any behaviour where the box reacts to focus. Waiting for focus first and pumping after the select-all should keep the typed text from racing with it.